The now-playing reader for MPRIS players has three problems. Players that send xesam:userRating on a 0 to 100 scale show five stars for almost any rating. Titles, artists and status strings are kept at any length, so a player sending enormous texts makes us hold and join all of it. A player too busy to answer its first property request within the timeout stays unknown until it happens to invalidate Metadata or PlaybackStatus. Wanted: percent ratings read correctly, nonsense ratings give no stars, overlong texts kept only as far as needed, and slow starters picked up without flooding silent players.

Today ratingText drops anything that is not a number or is negative. It then clamps to five stars with std::min, so 60 becomes 100 just like 1.5. artistText and stringValue return the whole string, and a string list is joined in full with ", ". takeProperties stores PlaybackStatus as sent. askProperties sends GetAll with callTimeoutMs. If the reply is an error or times out, the callback drops it, and onPropertiesChanged only asks again when Metadata or PlaybackStatus is named as invalidated. A player that answers after the timeout has its reply dropped, and the reader never learns its state.

For ratings I take 0 to 1 as the spec scale and anything above 1 up to 100 as percent, dividing by 100. Values above 100, negative, infinite or NaN fit no scale, so they give no stars; the single test !(rating >= 0 && rating <= 100) also rejects NaN. Exactly 1 stays on the unit scale and gives 100, an integer 60 gives 60, and 1.5 becomes 0.015 and gives "0". That last case is odd but follows the rule, and the old "rating above 1" test row has to be replaced by percent rows. The clamp is no longer needed because the value now never exceeds 1.

For texts I cut at the point of entry to MprisPlayers::textLimit code points. The display never shows a text of 32000 characters or more, so 32001 keeps a cut text just as unshowable as the whole was. I count code points rather than UTF-16 units so a surrogate pair is never split; a lone high surrogate counts as one. For artist lists I must not build the full join first. Names are appended only while the joined text is under twice the limit in units, each name trimmed to that many units, and the result is cut at the end. Two units per code point is the worst case, so this is always enough. The status string gets the same cut before it is compared with the stored one.

For the lost first answer, a longer timeout would slow the scan that silentPlayerDelaysNothing guards. Instead each Player records whether it has ever answered and whether a request is in flight. A failed reply for a player that never answered schedules askAgainLater. That retries after firstRetryMs doubled per attempt, up to retries times, and the timer checks that the owner is unchanged, the player is still unanswered and no request is pending. The asking flag stops timers, and signals that invalidate neither Metadata nor PlaybackStatus, from stacking requests. The owner check keeps a stale reply or timer from touching a new owner under the same name. A PropertiesChanged signal from a player still unknown also triggers a GetAll, since it shows the player is alive.

After the retries, only the player's own signals lead to another request, so a player that never answers is asked a bounded number of times. The success branch needs restructuring: asking is cleared whenever the owner matches, even on failure, and scanCallFinished still runs for scan calls either way.

Tests should pin the percent and out-of-range ratings, huge titles and artist lists being cut by code point, and a player answering late a given number of times being asked again until its state shows. A NeverAnswers player should see a bounded request count rather than a flood. The fake player needs a way to answer late, past callTimeoutMs, and to count GetAll requests.